The command-line predictor needs to accept orbital element files in OMM format: CSV, JSON and XML. Today it is fed three-line element sets. Objects catalogued after the five-digit catalogue numbers ran out reach users only as OMM, so the predictor cannot give their passes at all. Given an OMM file through `--tle`, in any of the three encodings, the program should run cleanly and report passes exactly as it would for the same elements in text form. Six-digit objects should be shown with their full catalogue number (for example 273591), not the five-character alpha-5 form.

The command-line tests run orbisk-predict against the passes TLE file and match exact report lines, including the "Satellite: NAME  -  NUMBER" header and the per-pass timing rows. OMM support has to be pinned at that same level, through the real binary. A library-level test alone would not cover how the `--tle` path detects and reads the file. A companion conversion test already uses `ommw::Csv` from the catalogue's OmmWriter to build provider downloads. I reuse that writer here so all three encodings come from one source, rather than hand-writing OMM fixtures that could drift apart.

The test reads the passes TLE file in groups of three lines and trims trailing CR and spaces from each. It then finds NOAA 19 and rewrites its catalogue field in both lines to the alpha-5 form "T3591", which stands for 273591. The elements themselves stay unchanged, so the pass times should match what the text file gives. The expected row is "01/22 08:37:44  10  27  08:38:39  15  31". I probably need to check that this row really appears in the existing NOAA 19 output for that window. If it does, any difference in the OMM run points at the reader, not at orbital mechanics. The header must read "NOAA 19  -  273591". That checks the number is shown in full, not as "T3591", which is the user-visible point of the change.

For each of .csv, .json and .xml, I write the file under the temp directory with the pid in its name. I open it in binary mode so no line endings are translated. Then I run the predictor with fixed site, start time and window, and remove the file before the assertions run, so a failure leaves nothing behind. The suffix goes into each failure message so a broken encoding is easy to spot.

The reading side still needs work in the predictor's element loading. It has to recognise OMM by content or extension, parse each encoding, and carry a six-digit number through to the report header. The `<algorithm>` include is for `std::find_if`. If the binary is not built, the test skips, as the others in the file do.